Several UI window tests each keep their own identical copy of small helpers: the screenshot-path builder, and in many files also the Chinese-text check and the line-edit typing routine. These copies should live in one place so the tests stay consistent and a future change happens once.

In this test file, ScreenshotPath sits in the anonymous namespace and formats a name into SCREENSHOT_DIR "/%1.png". The same body is repeated word for word across many window tests. Several of them also copy HasChinese, which scans for code units from 0x4E00 to 0x9FFF, and some copy TypeInto. Every copy has to be kept in step by hand. I will move these helpers into a shared header in the windowtest namespace. Each test then pulls in only the names it uses with a using-declaration. That keeps every call site unchanged and avoids a namespace-wide using. This file only needs ScreenshotPath.

The shared header has to be usable wherever SCREENSHOT_DIR is defined for these test targets. It probably also needs to define the helpers inline so it can be included from several translation units. Since none of the behaviour should change, I won't add new tests. The existing screenshot and text checks should still pass, and they should write screenshots to the same paths as before.